The main window's history tree stops showing the right subjects once a mail is deleted. The tree keeps its line count from start-up but reads subjects lazily, a block at a time, from the history file as it is now. So after "１件削除" the later lines are shifted by one, and after "全件削除" they come up empty. The tree is meant to show both histories as they were at start for the whole run. Every line, whenever it is first shown, should still read the subject it had at start, without slowing start-up.

Today each top-level Node of HistoryTreeModel stores a mail::History value plus the listed count. HistoryTreeModel::line fills its block cache with mail::readHistorySubjects(node.which, block * BlockLines + 1, BlockLines), reading the file as it is at that moment. The row count is fixed at start, but any block not yet cached is read after a rewrite. After a single delete and rewriteHistory the records move up by one. After deleting everything, historyCount is 0 and the reads return nothing. So the tree both mislabels and blanks lines.

I don't want to read every subject at start to fill the cache. The class comment already records that this made start several times slower on a full history of 32,766 lines. Rebuilding the model after a delete is also wrong, because the tree is supposed to keep the start's picture. Instead the node will hold a shared, const mail::HistorySubjects taken at start. It stands for the history file as it was then, and read(first, count) and count() are answered from that snapshot. Taking the snapshot probably has to stay cheap, keeping the raw records rather than decoding subjects up front. The free addHistory helper builds the snapshot once. It uses it for listed and for the last subject put into the field, then moves it into the model, so a shared_ptr fits. The header now needs mail/history.h and <memory>.

The test writes 2100 mails, enough for several blocks, and reads only line 0 first. Then it deletes mail 1 and rewrites, and checks rows 0, 600 and the last row against their start subjects. Then it deletes everything and rewrites. It checks that the row count is unchanged and that rows 1, 1100 and 1600 still read their original subjects.